When someone presses the configuration table's write button for one variable, the write is only raised when the main window happens to refresh its view. This means the write can wait or never go out. The pending write should go to the device in the next exchange cycle, whatever the UI is doing.

Today raiseTableWrite is an instance method on DeviceTaskCommands. It reads the current device through m_ctx.project, clears FWriteFileConfig, then asks m_tasks for a writeConfig with the table's FCodeOp. Its only caller is TFormMainIDE::applyView, which goes through the work-file wrapper. So the one-variable write is tied to a UI repaint instead of to the exchange. I want the Engine to raise it at the start of tick() and runCycle(), right before m_cycle->tick(). The Engine has no WorkFileContext. It has m_project and m_tasks, so I am making the method static and having it take a Project and a DeviceTasks. Putting it on the Engine or the cycle would duplicate the table check.

The early returns stay as they are: no device, no tables, flag not set. Clearing the flag before asking keeps the write from being raised twice. I also need to drop the wrapper and the call in applyView. A test should set the flag and FCodeOp, tick once, and check three things: the flag is cleared, no WriteConfig task is left pending, and the cycle results hold a done WriteConfig. A second tick should produce none.